When the coupled half-space soil mode is used and the soil flexibility matrix cannot be inverted, for example because a term is not a number, the pile-soil iteration has no sound way to refuse. It should not go on with a soil stiffness formed from a meaningless inverse. It should stop the run with an error message that names the pile, the soil node and the direction of the term that could not be inverted, so the user can check the soil layers and the pile positions. The system matrix must stay as it was before the update.

PileSoilIteration::update forms the next pile-soil matrix through form_pile_soil_matrix. In halfspace_linear mode it then adds the resulting soil stiffness into the system with add_soil_stiffness and returns a count from the inverse. The inverse is being moved to a LAPACK-backed dense symmetric routine that splits the flexibility into uncoupled groups and reports negative eigenvalues. It also reports a singular equation and whether the library could be loaded. update now checks both before touching state_, stiffness_ or the matrix `a`. When it finds a failure it stops through the sink, so RunStop propagates. Stopping is the right call here. An indefinite flexibility still has a valid inverse and is only counted, but a singular one has no stiffness to continue with, and any fallback would be made up.

I want a test in this file to pin that down. I build the LongPile with 5 elements in halfspace_linear mode and take the half-space flexibility from soil::halfspace_flexibility. I poison the X-Y term at packed_index(6, 7) with a quiet NaN. Soil DOFs 6 to 8 are pile 1, node 3, so the group holding DOF 6 cannot be inverted. The test starts the case and gives a small X displacement at one equation. It expects update to throw RunStop. The stop lines must include "is singular" on the second line and "at pile   1, node  3 in the X direction" on the third. That checks the 1-based pile and node numbering and the I4/I3 widths of the format. The matrix `a` must compare equal to its value before update, and every stop line must fit in 80 columns.

I still need to make sure the singular equation reported for a NaN group is really DOF 6 and not 7. The factorisation may flag whichever equation it meets first in the group, so the direction in the message depends on it. That needs a look once the routine is in place. This file also needs <limits>, run_stop.h and soil_flexibility.h, for the NaN, RunStop and packed_index.